When the note-state file next to the archive cannot be opened, for example because a folder sits where the file should be, saving an unchanged note at the counter still raises a warning. It says the note was saved but the link to the customer's card could not be recorded, even though the user never linked a customer. That alarms staff for nothing. The notes must keep working: the state line should say the state is not available, changing the state should report the archive failure, and saving should show only the usual "saved" message and leave the notes archive as it was.

Today `TfrmRicevute::storeCustomerLink` wraps its read and compare of the state file in a try block. It calls `NoteStateFile::write` only when the link differs. On any `ArchiveError` it always shows the "saved, but the link to the customer's card could not be recorded" warning with `kArchiveFailureMessage` appended. If the state file cannot be opened at all, the read throws, so every save ends in that warning whether or not the user attached a customer. The note itself is saved fine. The warning only matters when there is a link the user has just made and could lose.

The narrowest fix is to keep the catch but show the warning only when `m_importedCustomer > 0`, meaning the user imported a customer into this note. I could instead skip the whole link step when no customer is imported. But storeCustomerLink probably also has to clear or rewrite a stored link, so I would rather leave its reading and writing alone and change only what the user sees. Errors from changing the state, such as pressing cmdPronta, still reach the user through their own path, and that is right because the user asked for that action.

For the test I need a state file that fails to open. A folder created at `world.statePath()` does this without any platform tricks. The catch is that the folder has to exist before the first note is shown. I probably need to build `CounterWorld` with position 0 and have `browseTo` do nothing for positions below 1, so the fixture doesn't browse before the folder is made. Then I browse to note 1 myself.

The test should check that lblPosizione reads 1, so the note loads despite the broken state file. The state line should read "Stato della nota non disponibile". Clicking cmdPronta should show exactly one Error with `kArchiveFailureMessage` and open no dialog. Clicking cmdSalva should show exactly the single Information message that the changes were saved to the archive, with no extra warning. The notes archive bytes should be the same as before the save. Comparing `shown` in full, not just checking that it contains something, is what keeps the unwanted warning from coming back.